The main window menu tests, and several neighbouring sources, do not match the project's formatter style. Long initializer lists of menu captions and commands are wrapped by hand, some lines run past the column limit, and trailing comments use uneven spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change to behaviour: every test must check the same entries, in the same order, and still pass.

The test file builds nested initializer lists of menu and toolbar captions in `everyPlaceListsItsEntriesInOrder`, and a long brace list of `TCommand` values in `withoutADatabase_onlyTheApplicationCommandsStayEnabled`. These lists were wrapped by hand. Some continuation lines are aligned under the opening brace of the inner list. At least one line, the `EXPECT_EQ` on the panels submenu, probably runs past the column limit. The code is correct. The problem is only that it differs from what the project's formatter produces, so any formatter pass rewrites it.

I want to apply the formatter's own output rather than adjust the wrapping by hand. Hand-tuned wrapping drifts again on the next edit. Accepting whatever the configured style produces gives a file that is stable under repeated runs. That also explains the shapes I expect. When a pair such as `{"View", {...}}` does not fit on one line, the caption stays on the outer brace line and the inner list moves to the next line, indented and packed. For the "Tasks" menu list and the disabled-command list, the formatter chooses one element per line instead of packing. That looks long, but fighting it with manual breaks or `clang-format off` markers would defeat the point of the cleanup.

The main hazard is changing content by accident while reflowing. These tests assert order: menus, toolbars and the panels submenu are compared entry by entry, and separators appear as "|". So every string and every "|" must stay in its original position. The disabled-command list must keep the same set of enumerators as well, from `NewTask` through `PasteTasks`. Dropping one would quietly weaken the test. Since the formatter only moves whitespace, this holds if I apply its output and do not hand-edit the lists at the same time. I still want to compare the token sequence before and after.

This is a sweep, so the same treatment applies elsewhere. In the main window source, the `TFrmMain` constructor signature is rewrapped and the `AddPanel` continuation gets re-indented. The `TPrinting` construction is reflowed. The command-to-controller `bindings` table becomes one pair per line. In the category view tests, the trailing comments after `trigger()` go from several spaces before `//` to one, and the closed-database loop list is repacked. The task column catalogue's `expected` table becomes one entry per row. The filter bar test's caption vector, a trailing comment, and a `dynamic_cast` line are rewrapped as well. Other files may need the same pass. I should run the formatter over the whole tree, not just these files, so that nothing is left partly formatted.

I do not expect any effect on behaviour, because only whitespace and line breaks move. The one thing to check is that no reflow lands inside a string literal or splits a token. The formatter does not do that, but a quick build confirms it.

No new test is needed, since nothing functional changes. What should hold afterwards is that the existing suites build and pass unchanged: the menu ordering test, the disabled-commands test, the category view and closed-database tests, the column catalogue test and the filter bar tests. A second formatter run should also produce no further changes. That second-run check is the real evidence that the files now match the configured style.